When the device bar and the open image disagree on the chip, the device-change logic compares device names as strings, and the configuration dialog puts the bar back by name. An image should own its device outright, so the bar always returns to the chip the image actually has. A save answered Yes in the device-change question should write the image in its own layout before it moves. A test should show the image keeping its device through picks, saves and dialogs.

Today DecideDeviceChange and DeviceChangeQuestion take the bar's device as a string_view. The decision has to ask IsChipKnown on that name and compare it to GetDeviceName(). It treats an empty name as "no device". PutBarBack and DeviceConfiguration also hand the bar a name. Text stands in for identity here, and each caller has to keep name lookup and chip data in step. I want both functions to take the chip entry itself, a CHIPINFO. Apply then reads bar_.SelectedChip() and asks the image for Device(). A null pointer means "no known device", and pointer equality means "same device". The question prints device.name, and LayOutFor gets the chip.

CMainFrame::DeviceConfiguration reaches into the bar model by name today. It should instead ask CDeviceChange to show the image's own device, through a new ShowImageDevice that does nothing when there is no image or the image has no device (a binary file). The recovery offer probably wants the same call. I also want the Apply comment to spell out the three answers: Yes saves the image in its own layout and then moves it, No moves it unsaved, Cancel leaves both image and bar on the image's device.

A test wiring the bar, the rule and the flows should pin down the following. After picking another manufacturer or chip, the bar comes back to PIC16F84. A Yes save is read back for the image's device.